Two test programs each carry their own identical copy of the code that puts the process into a private mount namespace, where it can make mounts (a tiny disk, a read-only folder) that disappear when it exits. That covers root directly and other users through a user namespace, where the kernel allows it. The copies can drift, and any other test that needs private mounts would have to paste a third. We want one shared test-support helper used by both programs, with the same behaviour as today.

In this test, the anonymous namespace holds `writeProcFile` and `enterPrivateMountNamespace`. For a non-root caller the function unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, and maps the effective uid and gid to 0. For root it only unshares `CLONE_NEWNS`. In both cases it then makes "/" recursively private. `main` calls it first and keeps the result in `privateMounts`. The report-rendering test has a byte-for-byte copy of the same code with a slightly different comment. The whole thing is duplication, with no bug in the logic.

I plan to move the function into a support header, `support/PrivateMounts.h`, next to `TestContext` and `TestMain`, and place it in `test::`, matching `test::isolateEnvironment`. Each `main` then calls `test::enterPrivateMountNamespace()` instead. A fixture class would be too much here, because the call must happen before any thread exists and must come before `isolateEnvironment` and the `QApplication`, so it stays a plain call at the top of `main`. The `fcntl.h` and `sched.h` includes move out with it. `sys/mount.h` and `unistd.h` stay, since the tests probably still call mount and umount themselves. The helper's comment should keep the "before any thread exists" warning, because unsharing `CLONE_NEWUSER` fails once the process has more than one thread.

The rest of the work is writing the header and its source and adding them to the support library build; I still need to check how that library is set up. No new test is needed. Both suites should still either run their mount-based cases or skip them the same way when the kernel refuses user namespaces, so I will run them as root and as a normal user.